When the command-line parser meets a word it does not recognise, it reports the wrong problem. If that word is the last argument, the user is told it "needs a value" rather than that it is unknown. Elsewhere, an unknown word first swallows the following argument as its value. Misspelled or stray arguments should be reported as unrecognised, whatever their position, and value-taking flags that really lack a value should still say so. This matters because the current message points users at the wrong mistake.

Today, once the boolean flags such as the one setting `options.commitment` have been handled, `parse` checks `i + 1 >= argc` and reads `argv[++i]` into `value` for every remaining argument, before it knows whether the argument is one it understands. So a trailing typo produces "<word> needs a value". A typo in the middle consumes the next argument before the chain of `arg ==` comparisons runs. The comparisons probably end in a branch that rejects unknown arguments, and that branch never sees the problem in the right form.

The cause is that value consumption is hoisted above the dispatch. I want each known flag to take its value only once it has matched. Copying the bounds check into every branch would work but repeats the same three lines many times. Instead I use a small `next_value` lambda that does the check, fails with the same "needs a value" text, and advances `i`. `hex_or_fail` calls it itself, so the hex branches stay as they are. The text flags, `--version`, `--vm`, `--aes` and `--bench` call it at the point of use. The lambda captures `i` by reference, so the advance is visible to the outer loop. Each branch must call it exactly once, because a second call would skip an argument.

Edge cases: a known flag as the last argument must still fail with "needs a value". An unknown word, whether last or in the middle, must no longer consume a neighbour. I still need to check the final fallback branch to confirm it reports the word as unknown. Tests should pin these cases down. They should also cover a flag followed by a valid value, a `--key-hex` with a non-hex value, and `--bench` with a non-positive count, to confirm the existing messages do not change.